When a file is created with option4 set to 0, any identifier whose low byte falls between 01 and 1E gets that byte as its short file identifier, so EF05 is given 05. Only the identifiers 0001 to 001E should get an implicit short identifier; every other file should get none (00). The key file sizing note should also state what the 23 bytes per key hold.

Today ShortFileId returns option4 as it is when it lies between 1 and 30, refuses values outside 0 to 30, and for 0 takes the low byte of the file identifier and keeps it if it lies between 1 and 30. That ignores the high byte, so EF05, 0115 or 3F1E all get a short identifier, which can collide with a file that is really 0005 or 0015. I want the fallback to compare the whole 16-bit identifier against 0x0001 to 0x001E and return kNoShortFileId for everything else. Masking first and then checking the high byte would work too, but comparing the full value is one condition and reads like the rule. The comment above the function has to say this, and I drop the EF05 example because it now gives 00.

Edge cases for a test: 0015 gives 15, 001E gives 1E, 0001 gives 01, 0000 and 001F give 00, EF05 and 0115 give 00. A nonzero option4 still comes back unchanged, and values outside 0 to 30 are still refused. Separately, WRITE KEY now sends seven attribute bytes, so I update the key file comment to say each 23-byte slot is those 7 bytes plus up to 16 bytes of value. The values of kKeySlot and kKeyFileHeader stay the same.